When a TIFF is only resized, it is decoded whole and then scaled. The full decoded picture sits in memory, and decoding and the horizontal pass cannot overlap. JPEG and PNG already avoid this. Resize-only TIFFs should get the same banded treatment, to cut peak memory and time on large scans.

Today, TConvertJob::Convert treats a picture as Bandable only when it is pfJPEG, or pfPNG with FSettings.PNG.UseWIC off. Only those formats reach FEffects.SoleResize and the banded LoadJPEGResized path. TIFF arrives as pfWIC, so it always goes through LoadImageByType whole. The natural fix is to make pfWIC Bandable too. Inside the loader, pfWIC then goes to a new banded TIFF reader.

pfWIC also covers other read_wic formats, so the loader must answer -1 for a file that is not a TIFF. Convert already handles -1 by loading the file whole. Adding a separate TIFF format enum would be a wider change. The TIFF decoder needs to hand over rows as they are done, and the reader entry point must be resolved next to the other band procs.

Tests should check three things. A resize-only TIFF's result should match the whole-load-then-resize result, for strips and for tiles. A non-TIFF pfWIC file should still load correctly. CMYK and alpha should still fall back.